The editor has no way to put text on an image. Its tools are only Hand, rectangle and ellipse selection, and the paint bucket. I want a Text tool in the Tools menu. Clicking empty canvas should ask for text and add it as its own layer. Clicking on existing text should place the caret, and Shift-click should extend a selection. The whole text layer should undo in one step.

Right now Tools routes every canvas press through Pressed, and the Tool enum stops at Bucket. Text needs state that outlives one drag: the active text layer, its caret, its anchor and its outline helper. That is more than m_anchor and m_dragging can hold, so I'll keep it in a separate TextTool object. Tools owns it, keeps it in m_text, and exposes it through GetTextTool so tests and the screenshot option can drive it. The canvas press signal has to carry the keyboard modifiers, which Canvas probably needs to change for. A Text press then goes to a new TextPressed and Shift becomes the extend flag. Other tools still get the plain Pressed.

In TextPressed, a click that TextTool::Click handles inside existing text only moves the caret. Otherwise I ask for the string with QInputDialog and call AddText. A cancelled or empty answer adds nothing. When KXEDIT_NO_DIALOGS is set, the dialog is skipped and a default string is used. The menu also needs a Text entry. The test should pin that clicks along bent text give the same caret as a separate KXTextHelper's FindSelectedChar. A plain click should leave anchor equal to caret, and a Shift-click should keep the old caret as the anchor. One undo should remove the layer.